The line-editing helpers and their callers are written in a compressed style. One-line function bodies and loop bodies share a line with their header, and switch cases pack call and break onto one line. Some test tables run well past the usual line width. This does not match the formatting used elsewhere, and it makes diffs and reviews harder to read. The wanted outcome is the same code, reformatted consistently to the project's style, with no change in behaviour.

Right now the cursor-movement helpers in this file each sit on one line: line_left, line_right, line_home, line_end, line_word_left and line_word_right. The while loops in word_start_before and next_word_start also put their pos-- or pos++ on the same line as the condition. Elsewhere in the same change, the command-line step dispatcher packs each LineStep case, with its call and break, onto a single line. The key handlers are one-liners too, and the key-table and UTF-8 test tables have rows that run long or trailing comments with uneven spacing. None of this is a bug. It is formatting that drifts from how the rest of the code is laid out, probably because a formatter wants short functions and loop bodies broken onto their own lines.

I am taking the whole style pass in one go, across this file and its neighbours, instead of touching only the lines I happen to be editing. Doing it piecemeal would leave the inconsistency in place and mix style churn into later functional changes. The rule I follow is simple: every function body and every loop body gets its own line. Each switch case gets its call and break on separate lines. Long initializer rows wrap with a continuation indent, and trailing comments align with single spacing. Short single-statement ifs such as `if (...) raise_redraw(1);` are left as they are, which matches what the formatter keeps.

The main risk is semantic drift, so I have to check that no token changes. The two while loops in each word helper must keep their exact conditions and order, with the negation on the first loop in word_start_before and on the second in next_word_start. Each switch case must keep its break, or cases would fall through. The test tables must keep the same values and field order. The existing key-table and UTF-8 tests should pass unchanged, and that is the check that the pass changed only layout.